Adding a new game back end today means editing several unrelated places. There is a fixed enum of game kinds, a switch in Emerger that creates Metin2 or Digimon Masters back ends, a hard-coded list of names in the inspect tool's error message, and per-game branches in the inspect settings. I want games known by the name written in "client"."game", from one shared list. Then a new game plugs in without touching the packer core, and messages stay accurate.

Right now Emerger's default constructor hands a file-local CreateGame to the factory constructor. CreateGame switches on GameKind to make a Metin2Game or DmoGame, so this file includes both game headers. The selector passed to configuration.LoadServerConfig receives a GameKind, and the configuration keeps a gameKind in ClientConfig. Every consumer has to know the closed set of kinds, which is the root of the duplication. I'll make the selector and GameFactory take the string from "client"."game" instead, and let a registry map names to entries. Emerger then needs no game headers and no default constructor. Callers pass the registry's factory explicitly, since the factory constructor stays. I'm dropping the default rather than pointing it at the registry to keep Emerger free of any particular game. GetOutputDir goes too, because it seems unused, though I still need to check.

The edge case is an unknown name. The factory returns null, the lambda returns null, and the game stays unselected, the same as before. The test fixture's recording factory has to reproduce this by checking FindGame, and it records asked names rather than kinds. Tests should pin down that a known name reaches the factory exactly as written, and that an unknown one leaves HasGame false.